The glass filter can narrow candidates only by refractive index and Abbe number. Users also want to exclude glasses by the maker's data. That means a ceiling on cost, ceilings on the CR, FR, SR, AR and PR resistance classes, and a floor on transmittance at 10 mm at λmin. A limit left empty should apply nothing. A limit that cannot be read or is out of range should be refused with a message naming the field.

Today the InputField enum in this header ends at MinEdge. checkInputs checks the index and Abbe ranges only while their filters are on and checks every other field always. The rule table in the implementation is indexed by the enum's order. So I append the seven new fields, MaxCost, the five class ceilings and MinTransmittance, at the end, in the same order the table lists them, and grow the table to 22 entries. The class fields must stay contiguous from MaxClimate, because their index is computed as an offset from it. I also update the checkInputs comment: a data limit is checked only when it is set, which mirrors the filter checkboxes.

The limits are optional doubles, so an empty field means no limit rather than being refused. The class ceilings and the cost must be 0 or more. Transmittance is a fraction from 0 to 1. Tests should pin the exact refusal text for a negative SR class and for a transmittance of 1.5. In the window, an unreadable cost should be refused by name, and a cost no glass meets should leave the table empty.